The TCP client can only connect straight to Host():Port(). Users behind an HTTP or SOCKS5 proxy have no way to send a connection, and especially a TLS connection, through that proxy. We want to be able to give a client a proxy server. When one is set, connecting should reach the target host through a tunnel on that proxy. TLS should still run end to end and name the real host, not the proxy. With no proxy set, behaviour stays exactly as it is today. If the proxy refuses the tunnel, the connect should fail with the connection closed.

Today ConnectToPeer resolves host_ and sends a status notification while resolving when host_ is neither a dotted quad nor an IPv6 literal. It then tries each resolved address in turn through ConnectToAddress, which binds locally and calls SetRemote with the member port_. Once a socket stands, an enabled intercept is given host_ as the peer name and attaches. Because ConnectToAddress reads port_ directly and the lookup uses host_ directly, nothing can point the TCP connection at a different endpoint than the one TLS should name.

I'll add an optional ProxyServer to the client. ConnectToPeer picks a dial host and port: the proxy's if one is set, otherwise host_ and port_. That choice drives the resolving notice, the lookup and the connect loop. ConnectToAddress takes the port as a parameter rather than reading port_, which keeps it a plain "connect to this address" helper. After the socket stands, I open the tunnel with the helpers from http/proxy/tunnel.h. It is HTTP CONNECT when the kind is kHttp, and SOCKS5 for the other kinds. Both are told host_ and port_. The existing TSocksInfo is probably a separate, older mechanism, and I'm leaving it alone rather than reworking it.

The ordering is the subtle part. The tunnel handshake has to go over the raw socket. If the intercept were active it would try to wrap the CONNECT or SOCKS bytes in TLS. So I save InterceptEnabled(), disable the intercept for the handshake, and restore it afterwards. The existing block then sets host_ as the peer name and attaches, and TLS runs end to end naming the target. If the tunnel fails, I close quietly, restore the saved intercept flag so the object isn't left changed, and rethrow. The header comment says a refused tunnel raises whatever tunnel.h documents, with the connection closed. Lookup failures and per-address connect failures keep their existing handling; they now just apply to the proxy's address.

The header needs the new accessor pair, the member, and the changed ConnectToAddress signature. Tests should cover several things. With no proxy, the client connects to host_:port_ as before. With an HTTP proxy, the socket dials the proxy's host and port, and the CONNECT names host_:port_. The same holds for a SOCKS kind using the SOCKS5 path. The resolving notice names the proxy host. A refused tunnel leaves the connection closed, propagates the error, and keeps the intercept flag unchanged. With an intercept enabled, the handshake bytes go out in the clear and the intercept then gets host_ as its peer name.